The settings map offers two ways to read and write the 27 settings. The older pair reads every setting in one pass, stops the whole read with an "is not a valid integer value" error on a bad number, and may leave trailing blanks on key lines. It also writes all control states at once. The newer load and value-writing functions now cover the same ground with clearer rules. Keeping both invites drift and confusion about which behaviour a document load really has. Please drop the older read/write pair from the module's interface so only one path remains.

Today the module carries two parallel interfaces. `readSettings` takes a non-const `ConfigLines&` because `GetConfigValue` may add trailing blanks to key lines. For each mapping row it fills a `SettingState`. ChoiceByText and Text codings copy the raw text. Index treats an empty value as no selection, maps negatives to -1, and throws `LumsetError::invalidInteger` on a non-integer. The remaining integer-like codings go through the local `decodeInteger`, which checks each coding's allowed range and returns nullopt outside it. Beside it sits `loadSettings`, which takes `const ConfigLines&` and returns `LoadedSetting` entries. On the writing side, `writeSettings` is only a loop that calls `encodeSetting` per row and hands the results to `writeSettingValues`.

The need is to stop keeping two decoders with subtly different contracts. The old one throws and mutates the lines; the new one reads from a const reference. If both stay, a fix to one coding's rules can land in `decodeSetting` and silently miss `decodeInteger`, or the reverse. I want `loadSettings` with `decodeSetting` to be the only read path, and `writeSettingValues` to be the only write path.

I am deleting rather than reimplementing `readSettings` on top of `loadSettings`, because a thin wrapper would keep the throwing, mutating contract alive in the header for no gain. For `writeSettings` the same holds even more clearly. It adds nothing beyond calling `encodeSetting` row by row, and any remaining caller can do that itself before calling `writeSettingValues`. Once both functions go, `convertsToInteger` and `decodeInteger` have no users. The include of the LumsetError header also becomes unused in this file, since nothing left here throws that error. `isPlainNumber` stays because the surviving code still relies on it. The header loses both declarations along with their comments.

Before removing anything I still need to search the project for callers of `readSettings` and `writeSettings`, probably in the window code and in tests. Any caller of `readSettings` has to move to `loadSettings`, and I need to check whether it depended on the invalid-integer exception. It may also have relied on the nullopt-means-leave-alone rule. I also need to check that `decodeSetting` accepts and rejects the same ranges `decodeInteger` did for NumberByName, NumberToFixedButtons, Switch, PartySwitch and StorageNpcType, or else note any deliberate difference. A caller of `writeSettings` can inline the encode loop.

Tests aimed at the removed functions should be deleted or moved onto the surviving ones. What they should pin down: `loadSettings` decodes each coding's boundary values the way the old path did, for example a Switch accepting only 0 and 1, and StorageNpcType accepting only 1 and 2. Writing through `encodeSetting` plus `writeSettingValues` should produce the same lines the removed `writeSettings` produced. A radio group with nothing checked should leave its key unwritten. The build itself checks that no reference to the removed names remains.